Loading a large layout file is slow and uses a lot of memory when a single layer holds millions of rectangles. The per-layer box list keeps reallocating and copying as it grows. Loading should scale smoothly to such files and spend less time and memory on that growth.

Right now CellLoader::AddRectangle finds or caches the vector for the key through lastBoxes_ and calls push_back with FlatBox::Of(rect). That leaves growth to the standard library, whose factor is usually about 1.5 or 2. With millions of boxes on one layer, every reallocation copies the whole array, and the total copying ends up as one to two times the final size. I want a fixed, more aggressive growth policy. When size equals capacity, I reserve max(64, 4 × size). Growing fourfold means the copies across all moves add up to about a third of the final count. The unwritten tail of each fresh block is probably never touched, so the operating system likely gives it no physical pages, and the extra virtual space costs little.

The floor of 64 handles an empty vector and stops many tiny early reallocations. I could reserve up front, but the loader doesn't know the per-layer count beforehand, so growing on demand is the practical choice. The merge of current_.box and the saturating pendingVertices_ update stay as they are. A test should add many rectangles under one key and check that every box comes back in order. It should also check that the bounding box and the vertex count match what they were before.